Positioned cursor updates and deletes, and executing prepared (dynamic) statements, fail at once inside an open transaction when another transaction holds the write lock. They should wait for that lock the way ordinary batch statements already do. When a lock time-out or deadlock does end such a command, its transaction should be aborted, as it is in a batch.

Today only RunSql waits for the write lock before a write inside a transaction. It checks TranCount, a non-empty WriteSchema other than "temp", and sqlite3_txn_state not being SQLITE_TXN_WRITE, then calls LockForWrite. RunPositioned and DynamicExecute bind and step their statements directly. Inside a transaction the target database has already been read, so SQLite gives up straight away when another transaction holds the lock. The client gets an immediate error instead of a wait or a proper 1205. I am moving that check into a SessionImpl method, PrepareWrite(T, Line), and calling it from all three places. The code has no source line for the positioned and dynamic paths, so I pass 1.

The error path matters too. Command currently emits the error and a done-with-error but leaves the transaction open. A lock time-out or deadlock in a batch aborts the transaction, so I call AbortTransaction(e.Msg) there as well. Whether AbortTransaction is harmless for errors that do not set an abort still needs a look. A test should open two transactions. In the first, check that a positioned update or a dynamic execute waits until the second commits, and that it gets 1205 on a deadlock. In the second, check that the transaction has ended after the error.